When sampling a transform track's orientation from a plain curve above degree 0, the quaternion is always length-normalised right there inside the sampler. A caller that is going to post-process or blend the orientation, and normalise once at the end, pays for that normalisation twice. Callers need a way to receive the quaternion unnormalised, to be told when that happened, and to finish the normalisation themselves exactly as the sampler would have.

Right now SamplePlainCurveInside handles the four-value case by picking Evaluate with the normalising mode whenever Normalize is set and the degree is above 0. The quaternion therefore comes back already scaled to unit length. My plan is an optional out-pointer, defaulted to nullptr. When a caller passes it, the sampler runs the plain Evaluate<D, 4, 0> and sets the flag. The function clears the flag on entry, so an early false return, a different dimension, or degree 0 all leave it false. Callers that pass nothing keep exactly today's behaviour.

I also need a small inline helper in the header that normalises four values. It should compute the sum in float and then take 1/sqrt in double, which is my guess at the mode-2 evaluator's formula; I still need to check that against Evaluate. A test should compare the deferred result plus the helper bit-for-bit with the normalised path.

The pointer has to be threaded through EvaluateCurve and SamplePart, and a deferred SampleTrackUUULocal variant has to pass it only for the orientation part. The existing SampleTrackUUULocal forwards to that variant with nullptr.